A transaction's reply items are always bound to copies of the stored objects. For variables the store holds itself, every reply makes a full copy, reads or writes that copy, and pushes it back through the normal write path. That adds overhead and lets a reply's view drift from the store. The store interface should let a reply read and write the stored variable in place. Behaviour must stay the same as the copy path: locking, content marks, dependencies and availability refresh. Stores that cannot do this keep working as they do now.

Today the store interface only offers copy-oriented access: ReadObject, WriteObjectUnderOwnLock and RefreshAvailableInto all work on a copy. BindReply in the transaction execution binds every reply item to such a copy. I want the store to hand out its own variable when it holds one. I am adding four virtuals to the store interface, with defaults that say "not supported": null from BoundVariable and PeekBoundVariable, and nullopt from WriteBoundVariable. The processing then falls back to copies, so any other store keeps its current behaviour. I prefer this to putting store-specific downcasts in the processing code, and to giving the store a general mutable accessor. The first would tie the processing to one store type. The second would skip the locking, dependency invalidation and content marks that WriteLocked normally does.

The contracts need care. BoundVariable checks read dependencies first, so the caller sees what ReadObject would show. PeekBoundVariable skips those checks because the decoder only needs the type. WriteBoundVariable returns nullopt when the store has no own variable, so the caller writes a copy instead. It returns 0 when the definition is already locked, mirroring the write path's return. RefreshBoundVariable gets a default body: it sets availability from GetVariableAvailable again, so it needs an out-of-line definition. A forward declaration of CDDVariable is enough. Tests should check that a bound write yields the same content mark, dependency invalidation and single-storage mirror as a copy write, and that a locked definition returns 0 without writing anything. They should also check that shared entries and variables of other classes are not bound.